Calling explain from Python can hang the whole interpreter when standard output is a pipe that another thread of the same process reads. The write to stdout blocks while the interpreter lock is held, so the reader never gets to drain the pipe. The summary should still be printed, without that deadlock.

Today explain loads the configuration with load_file, builds the text with configuration_summary and hands it straight to print_stdout, all while the interpreter lock is held. A write to descriptor 1 blocks when a pipe there is full. If the thread draining that pipe is a Python thread in this interpreter, it needs the interpreter lock to run, and we hold it while blocked, so nothing moves. print_stdout probably also takes a writer lock of its own. A thread that holds that writer lock and waits for the interpreter lock, while we hold the interpreter lock and wait for the writer lock, is a second deadlock of the same kind.

The fix is to give up the interpreter lock around the write only. I build the summary string first, while still holding the lock, and give up the lock only for print_stdout, so no Python object is touched without it. An RAII guard wrapping PyEval_SaveThread and PyEval_RestoreThread takes the lock back even if print_stdout throws, which bare calls would not. The guard is non-copyable so the saved thread state cannot be restored twice. Other callers of print_stdout in the project still need a look for the same pattern. A test should fill a pipe on stdout that a Python thread reads, then call explain and check that it returns.